When storing the uploader fails after a navigator action, the pick buttons in the main form are not refreshed. The navigator is back in browsing mode all the same. The pick buttons should always reflect the navigator's state after any navigator click, whether or not the action succeeded.

ListNavigator1Clicked switches on the clicked button, for example setting m_coAuthorsAvailable on DELETE, and calls updatePickButtons() only at the very end of the function. If anything in the switch leaves the function early, the refresh is skipped. The store path for the uploader probably throws or returns on failure, and the navigator has already gone back to browsing by then. The pick buttons are left enabled or disabled as they were while editing.

I would rather not chase every exit path and sprinkle calls before each return or inside catch blocks. Instead I'll put a qScopeGuard at the top of the function that calls updatePickButtons() on scope exit, and drop the trailing call. This needs the QScopeGuard include. A test should make the uploader store fail and then check that the pick buttons match browsing mode. Normal POST and DELETE clicks should still refresh them exactly once.